When a test arms a watch for a dialog and that dialog never shows, the watch silently gives up after its timeout. If some other modal window is waiting at that moment, its exec() keeps blocking and the test hangs until the whole suite's timeout kills it. That failure is slow and says nothing about the cause. A failed watch should end every waiting modal window at once and fail the test on the spot, with a message that names what was expected. The main-window tests also carry their own ad-hoc modal helper, which should go through the shared watch instead.

Today DialogWatch polls every 5 ms with a QTimer. On each tick it calls find(). If find() returns a widget, the timer stops and action runs. If the clock passes timeoutMs first, the timer simply stops and nothing else happens. That is harmless when nothing is blocked. But the usual pattern is to arm a watch, then run a command that opens a modal window and blocks in exec(). If the window that shows is not the one the watch expects, or the watch gives up too soon, nobody closes it. The test then sits until the suite's own timeout, and the output never says which dialog was awaited. The main-window harness has its own whenModal helper with the same flaw, and it also allocates a QElapsedTimer with new.

I will give the timeout branch something to do: a giveUp step that runs while QApplication::activeModalWidget() is non-null. For a QDialog I call reject(), so exec() returns the way a Cancel would. For any other widget I call close(). If the same widget is still the active modal afterwards, because it refused the close event, I hide it, which still ends its exec(). If even that leaves it active, I break out of the loop rather than spin forever. Only when at least one modal window was found do I call QTest::qFail, with the file and line, and a message saying which thing did not show within the timeout. A timeout with no modal window pending stays silent, as it is today, since nothing is stuck. Failing from inside a timer slot is probably enough to mark the current test failed once control comes back.

So the message can say what was awaited, the constructor takes a QString describing the target, and each factory passes one: "window named X" for named, "modal window" for modal. To replace whenModal, I add a DialogWatch::dialog factory. It matches the active modal widget only if it is a visible QDialog with the given objectName, and it hands the action a QDialog&. The harness then drops whenModal and its QElapsedTimer include. firstRun keeps the returned watch in a local so it stays alive for the call. This RAII form is better than the fire-and-forget heap timer the harness used, because the watch's lifetime is tied to the test scope.

Edge cases to watch. Nested modals are unwound one at a time, innermost first, because each pass re-reads activeModalWidget. A non-dialog modal window that ignores close is handled by the hide fallback. The captured what string is moved into the lambda so it outlives the constructor. QTest and QDialog need their includes here.

A test should arm a watch for a name that never appears, open an unrelated modal QDialog, and check that exec() returns Rejected promptly rather than hanging. It should also check that the test is reported failed with the expected message. A second test should confirm that a plain timeout with no modal pending neither fails nor touches anything.